On Windows, Tools > Analyze... does nothing, and files passed on the command line are never opened for analysis. The Analyze window should work here as it does elsewhere. Its file pickers need to allow single or multiple selection and start in a chosen folder. Paths typed relative to where the program was started should resolve to full paths.

Today the header offers ChooseFilesToOpen with an owner, a title and a filter only. It always shows the multi-select dialog, with OFN_ALLOWMULTISELECT fixed in the flags, and opens wherever the system decides. That is fine for Save Options. The Analyze window, which I'm now wiring through WinApplication::ShowAnalyze, probably also needs a one-file pick, and it should open in the folder of the file already entered. So I'm adding a `several` flag and a `folder` argument. When `folder` is empty, lpstrInitialDir gets null and the system's usual choice stands. Every existing caller has to pass both new arguments, and that needs a look across the project.

Command-line inputs arrive relative to the current folder, so I'm adding FullPathOf, built on GetFullPathNameW. It returns the path unchanged when the path is empty or the first call reports size zero. The second call's return value sets the length, which drops the trailing null. Tests should check that a relative name gains the current folder, that an empty path comes back empty, and that an absolute path stays as it is.